When I stream the file list and it holds MP4s that were trimmed without re-encoding, the pictures come out later than the sound, about a second in the test clips. Streamed clips should keep picture and sound in sync from the start, and the stream should last as long as the clips themselves.

WriteListInput currently builds the concat input as the format option, then "concat -safe 0 -i", then the quoted list path. The -safe 0 is only there so the demuxer accepts the list's absolute paths. The trouble is with MP4s cut by stream copy. They keep the packets before the cut and hide them behind an edit list. The concat demuxer starts each file's clock at its first shown picture, but the start time it reports still counts the hidden packets, so ffmpeg shifts the video later than the audio by that amount. Passing -seek_timestamp 1 to the demuxer keeps its clock consistent. That is a one-option fix at the input, and it avoids re-encoding or rewriting the clips.

The existing tests check the exact argument prefix, so they need the new option added to what they expect. I also want a new test. It should make a 2-second test clip with a GOP of 20 frames, cut two copies at 1.3 seconds with stream copy, and stream the list into a .ts file. Then ffprobe should show video and audio start times within 0.2 s of each other and a total duration near 1.4 s.